Expanding a double to its correctly rounded 18 significant digits and decimal exponent goes through std::to_chars with fixed precision and then parses the text back. That is costly for something the float-to-text code does for every value. To avoid it, the float formatter keeps a separate shortcut built on shortest digits and a margin argument, with a fallback. I want the expansion itself to be cheap for ordinary magnitudes so that shortcut can go and every value takes one path. The digits and exponent must still match printf's "%.17e" exactly, including halfway cases.

Today ExpandDigits formats the magnitude with std::to_chars in scientific notation to kExpansionDigits - 1 places. It copies the 18 digits out around the point and reads the exponent after the 'e' with std::from_chars. It is correct, but it does a full correctly rounded decimal conversion and then a parse. Because of that cost, AppendFloatText first tries ShortestDigits. That function takes the shortest round-trip digits, pads them to 18 with zeros, and trusts them only when the 16th and 17th digits lie more than kHalfwayMargin from the 15-digit halfway point. The argument holds, but it is subtle, it still needs the fallback, and it gives two ways of getting digits that only agree for rounding to 15 places.

For most data, roughly 1e-5 to 1e17, the 18 digits can be computed exactly with integers. Write the double as a 53-bit mantissa times 2^binary_exponent. Multiplying the mantissa by 10^k, with k up to 22, stays below 2^127, so it fits in unsigned __int128. The binary exponent then only shifts that product, and what falls off the right end is the exact remainder for rounding. I choose k so the integer part lands in [10^17, 10^18). There is no text and no parse. Using the shortest digits here instead would bring back the halfway-margin problem, so I won't. I build the powers of ten at compile time in a constexpr table. Everything outside the range falls back to the existing to_chars code, so I don't need a general big-number algorithm.

The decimal exponent starts from an estimate, ((binary_exponent + 52) * 78913) >> 18. Since the magnitude lies in [2^(e+52), 2^(e+53)), floor(log10) is the estimate or one more. Rather than prove which, I loop. If the scaled integer reaches 10^18 I raise the exponent, if it is below 10^17 I lower it, and I recompute. Every pass re-checks that k is in 0..22 and returns false otherwise. Subnormals return false at once, and so does a right shift of 128 or more. On success the function returns decimal_exponent + 1, which is the convention the to_chars path already has.

Rounding has to match a correctly rounded conversion, so ties go to even. I round up when the remainder is above half, or equal to half with the last digit odd. Rounding up can turn 999...9 into 10^18. In that case I set the value to 10^17 and bump the exponent. For binary_exponent at or above 0 there is no remainder and the left shift is exact. The 128-bit product is truncated to 64 bits, which is fine because even a value one decade too high is below 2^64. The integer helper returns false without writing digits, so the fallback sees nothing half-written.

Once this is in, AppendFloatText can call ExpandDigits directly. ShortestDigits, kHalfwayMargin and the <limits> include can go. The expansion needs <cstring> for memcpy of the bits.

A test should compare ExpandDigits against snprintf "%.17e", both the 18 digits and the exponent. It needs exact halfway cases at the 18th digit, such as 1 + 2^-18 and 3 + 2^-18. It needs the edges of the range, like 1e17, values just under it, 1e-5 and just below it. It needs 5e-324, DBL_MIN, DBL_MAX and a value past 2^53. Then it should add many random values, both mantissas scaled by powers of two around and beyond the range and arbitrary finite bit patterns, so both paths and the seam between them are covered.